There is no way to check from outside what the real installed window shows: whether it lists the stored library and follows the appearance setting. An end-to-end test needs to launch the real executable and see its rendered window. Separately, the QML module's own files should be found wherever the executable is installed.

Today main constructs VarnetteApp with no argument, loads Main.qml from qrc, and runs the event loop. Nothing lets a test launched as a separate process see what the window actually rendered. I'll give main a hook after the root object exists: a small probe that does nothing unless an environment variable names an output base. When it is set, it waits for the window to settle, writes a grab and the visible texts, then ends the process. Keeping this in its own class keeps main almost unchanged and leaves normal runs untouched. The engine also gets qrc:/qt/qml as an import path, so the module resolves from resources wherever the binary sits, instead of relying on the default search paths.

VarnetteApp's constructor now takes a parent, so main passes nullptr, and the test harnesses that construct it need the same change. The startup test should seed a store and settings in a private XDG home, run the binary with the probe variable, and check the seeded titles. It should also check the dark and light look, including that unknown appearance text falls back to the light desktop.